Small damaged picture files can stall or exhaust the picture decoders. A JPEG that repeats one scan thousands of times keeps the decoder busy for minutes. A PNG whose text chunk claims 2 GiB makes the decoder try to allocate that much. A 76-byte GIF that declares a 16478x7091 frame takes seconds to fill. These decoders now read whatever picture a user passes to the command-line tool, so such files should be refused quickly, with a clear error naming the reason. Valid pictures and mildly damaged files that decode today must keep working.

The codec tests already check that damaged data raises, through the DamagedDataRaises cases for JPEG, PNG and GIF. They do not cover files whose declared counts or sizes are far out of proportion to their real content. Three such shapes are known. The first is a JPEG that repeats a scan. The second is a PNG with a tEXt chunk whose length field is 0x7FFFFFFF. The third is a tiny GIF, found by the fuzzer, that declares a 16478x7091 frame. The tool's picture reading is moving from QImage to our own DecodeJPEG, DecodePNG, DecodeBMP and DecodeGIF, so these decoders will see arbitrary user files. Each of these shapes needs to end in a clean, specific error.

The decoders probably trust the numbers in the file: a chunk length, a frame's width and height, and how many scans may follow. I don't want a plain cap on picture dimensions or a global memory limit. That would refuse large legitimate pictures, and it would still let a small file claim a big area. A better test is whether the file could possibly hold what it claims. A PNG chunk cannot be longer than the rest of the file, and a GIF frame cannot hold more pixels than its compressed data could expand to. JPEG has no such size bound, because a repeated scan is short. There I will use a limit on the number of scans. A progressive file needs only a handful, so refusing files with more than 100 leaves wide room.

The edges matter. A JPEG with the scan repeated zero times must decode close to the source, within a channel difference of 24. Twenty repeats make a damaged file, but it should still decode without throwing. 2000 repeats should raise, with the message "JPEG error: the picture has more than 100 scans". For PNG, the check must happen before anything is allocated, because allocation is the failure itself. The test file is the first 33 bytes of a real 1x1 PNG, which is the signature and IHDR. After that comes a tEXt header claiming 2 GiB, eight data bytes and two zeros, 51 bytes in all. It must fail with "PNG error: a chunk is longer than the rest of the file". The GIF must fail with "GIF error: frame size 16478x7091 is more than the file can hold".

Beyond the decoders, the tests need support code. A testing_support helper, JpegRepeatingAScan, takes an image and a repeat count and builds the JPEG. The fuzzer's huge-frame-timeout.gif goes into the graphics test data and is loaded through rtl::TMemoryStream under JIGSAW_GRAPHICS_DATA, which is why the test includes the MemoryStream header.

The tests should pin the exact error texts, because the tool passes them on prefixed with the file path. They should also cover both sides of the JPEG limit, so that a later tightening of the limit cannot quietly break files that decode today. Each refusal goes in a try/catch that fails if decoding succeeds, rather than a bare EXPECT_THROW, so that both the exception type and its message are checked.